When an index collects more keys than fit in memory, spilling a sorted run to the temporary file first builds a full sorted copy of the run, so memory use briefly doubles. The per-index memory budget is also fixed. Spilling should use little extra memory, and callers should be able to set the budget through `TJetDatabase::TOptions`.

Today `SpillRun` walks `offsets_` in sorted order and appends each length-prefixed key from `arena_` to a local vector `sorted`. That vector is reserved to the arena's full size and written in one call. So at the moment of spilling, the process holds the arena plus a second copy of it, which defeats the purpose of a memory budget. Instead I'll fill a reusable block reserved to 64 KiB, write it out whenever it might not fit another entry, and count the bytes written so `runs_` still records start and length. An entry is one length byte plus at most 255 key bytes, so checking that 256 more bytes fit in the capacity means the block never reallocates. The final flush may write an empty block. A zero-byte write returns zero, which matches the expected size, so it does not raise the error.

The budget needs to be a setting. I'll add `IndexRunBytes` to `TOptions` with a default of 16 MiB, pass it through `CreateTable` and the `TJetTableWriter` constructor, and hand it on to `TJetIndexBuilder`. The builder's constructor probably has to accept that value, which still needs checking. Using a default member initializer in `TOptions` probably breaks the `= {}` default argument, so I'll add a two-argument `TJetDatabase` constructor that delegates. A test should set a tiny budget, 4096 for the .accdb case, so several runs are spilled and merged. It should then check that the leaf pages still hold every row in key order.